Starting a search from a path can abort in INITIALIZESEARCH. This happens when the drive box switches to the path's drive but then fails on that drive's current directory, even though the start path itself is fine. The search should go on from the given start path.

INITIALIZESEARCH calls Drive1.setDrive with the first two characters of StartPath, then sets Dir1 to StartPath. setDrive can throw platform::RuntimeError in two cases. In one the drive really can't be selected. In the other the drive list has already switched and only its change handler failed, probably while moving to that drive's current directory, which may be missing or unreadable. In the second case the exception ends the whole initialization, yet the next step sets Dir1 to StartPath and makes that directory irrelevant. I'll catch the error and rethrow only when Drive1.Drive() does not equal the upper-cased drive prefix. That tells a real drive failure apart from a handler failure.

Catching every error would hide genuinely bad drives. Changing the handler itself would affect other callers. A test should use a drive whose current directory is gone and check that the search starts at StartPath. It should also check that an invalid drive still throws.